The pointer sheet tests only try 2- and 4-plane sheets. We want sheets of 1, 5 and 8 planes covered too, with the shape cells checked for each kind. Right now the test helper cannot reliably produce a colour-mapped 8-plane sheet to load.

encodeSheet builds a one-row colour map of `colours` entries and a w×h sheet of pattern pixels drawn from that map. It then runs ppmtoilbm with `-map map.ppm`, and adds `-nocompress` when asked, to write Pointers/pointers.iff. I want the parameterised PointerColours suite to run over 1, 2, 5 and 8 planes. I also want it to take over the cell-cutting check that ShapesComeFromTheirCells used to do with a fixed 16 colours. At 256 colours, ppmtoilbm's default plane limit is probably below 8, so it would likely fall back to some other kind of output rather than a plain colour-mapped bitmap with a palette.

Passing `-maxplanes 8` raises that ceiling once for every call. I could work out the plane count for each call, but the map already limits how many colours are in use. So a fixed upper bound probably changes nothing for smaller sheets and keeps the helper's signature as it is. The test should pin down two things for every sheet kind, including 1-plane and uncompressed 8-plane. The stored colour numbers and palette must be kept as they are. The shapes must come from their cells: 0, 19, 20 and 79, at their pixel offsets.